When the step marks corners, it still writes every particle's drawing position to the block's work area, only so that a separate pass can read them back and work out the bounds of the corners. Those position stores miss the L1 cache (docs/performance.md), and in the marking path they serve nothing but the bounds, so the marking step pays for memory traffic it does not need. The marking step should produce the same corner bounds without writing and rereading the positions. The path that draws squares one by one must behave exactly as it does now.

Right now `step_group` truncates each lane's position into `draw_x` and `draw_y` and always stores them to `w.x` and `w.y`. After the grouped loop, `step_block_body` calls `add_to_bounds(w, grouped)`, which reads those arrays back to fold them into the corner bounds. Its comment says this is a loop of its own because the step has no registers to spare. In the marking ways, though, the stores miss L1, and the positions are probably never read again except by that bounds pass. The cost comes from the round trip through memory, not from the min/max itself.

My plan is to let the step keep the bounds itself when it marks. I'll widen `lanes_state` with four vectors, `lo_x`, `lo_y`, `hi_x` and `hi_y`. `step_block_body` loads them from the per-lane bounds already held in `w` before the loop and stores them back after it. In the marking branch, `step_group` applies Min and Max with `draw_x` and `draw_y`, and it no longer stores the positions. The `marking::none` branch keeps both stores and keeps calling `add_to_bounds`, because that path still needs `w.x` and `w.y` to draw squares one by one. That makes the branch on `way` the natural split.

The old register worry could come back, since four more live vectors sit across the whole group loop. So I need to check the generated code for spills, at least on the widest target. If it spills, the change gains nothing. Dropping `add_to_bounds` in only one way also means I have to confirm that nothing else in the marking path reads `w.x` or `w.y` for grouped particles. The tail handled by `step_one` is a separate question. The `block_work` comment should say that, one at a time, x and y are still kept for the bounds. I still need to confirm how the tail's bounds are covered now and that this stays right. Loading the bounds from `w` and storing them back keeps any accumulation across calls the same as the scalar pass gave. The `add_to_bounds` comment needs rewording to say it now serves only the one-by-one path.

A test should pin down that the corner bounds match for every marking way and for `marking::none`. It should run on blocks whose count is a multiple of the lane count, on blocks that leave a tail, and on squares hanging off the screen into the margins. The corner map and the drawing output must not change.